The main menu does not show which buttons are currently unusable. Resume while the hero is dead, load during a dialogue, save without a living hero, and credits during a running game all do nothing when clicked. Yet they are drawn at normal brightness, and some still light up under the cursor. Every button that does nothing right now should look dimmed and not light up, so players are not misled.

Today draw_buttons keeps a `lit` array that only decides whether the hover image is drawn. The base brightness is handled separately, and only the save button (index 2) is dimmed to 0.3 when saving_possible() is false. Every other button keeps its base at 0.5 even when its highlight is suppressed, so resume with a dead hero and the credits in a running game look active. Save also counts as lit with a dead hero as long as saving_possible() holds, even though there is no living hero to save.

I'll merge the two decisions into one `acts` array. The base becomes 0.5 or 0.3 depending on it, and the highlight is drawn only when it is true. I'll also make save require hero_alive(). One array keeps the dimming and the lighting from drifting apart again, which a special case per index would not.

A test should put the cursor over each button of a fully faded-in menu and check the base opacity and whether the lit image is drawn. It should do this once with a dead hero, where resume, save and credits should be dimmed and unlit. It should do it again with a living hero during a dialogue, where load and save should be dimmed and unlit.